On Windows, while a tape is playing, the file is held so tightly that the toolbox cannot read it at the same time, so its info and index commands fail with "in use". Those read-only commands should work during playback, and a second player should still be kept out.

Right now open_tape_image always goes through platform_open_file. On Windows that means CreateFileA with no share mode, so every other opener is refused, the read-only toolbox commands included. I want the caller to choose how the tape is held. I give open_tape_image a hold argument that defaults to exclusive, so existing callers keep their behaviour. The readers-welcome case calls a separate platform function. I prefer that to loosening platform_open_file for everyone, because other users of that function probably rely on the exclusive hold.

On Windows, sharing reads means a second player could also get in. A byte-range lock far past any tape's end keeps it out without getting in any reader's way. ERROR_LOCK_VIOLATION then has to report the same "in use" text. On POSIX and in the fake the new function is simply platform_open_file. A test should check that the default still opens exclusively and that the readers-welcome path reaches the new function.